When the relay benchmark runs on a shared machine, the server child competes with other users' sessions for CPU, and the numbers become noise. There should be a way to start the server so it gets a fair or a guaranteed share of the CPU, using only ordinary privileges where possible.

Today ChildProcess::Options can pin the child to a CPU and set search_path and stop_grace, but nothing about scheduling priority. Plain nice cannot fix the problem. With autogroups, a process's niceness only ranks it against processes in its own session's group, and the scheduler balances the groups against each other. So I give the child its own session through setsid, which also gives it its own group. I then write the group's niceness to /proc/self/autogroup through a free function, SetGroupNice, which returns false when the file is missing or the write fails. Root also gets a second route, the SCHED_FIFO class at a positive priority. That is why Options gains own_session, group_nice and fifo_priority, all defaulting to off so existing callers behave as before.

In the forked child, the group niceness is set only if setsid succeeds and group_nice is nonzero. FIFO is applied only when fifo_priority is above zero. Failures there are ignored so the exec still happens. The bench then needs a --sched fifo|group|none option to choose a mode. A test should check that SetGroupNice reports failure instead of crashing when the kernel lacks autogroups, and that default Options leave the child's session and scheduler unchanged.